Folders whose names Windows path rules would rewrite, such as names ending in a dot or space or long paths, are not read correctly during a walk. Sometimes a different same-named folder is read instead. The walk should list each folder exactly as named, so catalogue results match what is on disk.

ReadFolder builds its search pattern by appending EveryEntry to the folder path and hands it straight to FindFirstFileW. Win32 normalizes that string first. It can strip trailing dots and spaces, and it treats some forms differently. So a folder whose name the normal rules would rewrite gets read as its namesake, or fails. The fix is to convert the whole pattern to its literal form with LiteralPath, which is probably the shared helper in common/literal_path.h, before the call. I apply it to the full pattern rather than to the folder alone so the wildcard tail sits inside the literal form. I'd rather reuse the one helper than strip or escape names here, because the same rewrite hits every other place a path reaches the file API.

Those other places need the same treatment. The folder-facts reader, QueryModifiedDate, OpenSampleFile, QueryFileSize and LookUpFileFacts all pass built paths to FindFirstFileW or CreateFileW. The drive-only case in QueryFileSize still goes to SizeOfDrive before any conversion. A test should create a folder whose name ends in a dot or space beside a namesake without it. It should then check that the walk lists the odd folder's own entries and that a long path is still found.